The volume slider's layer is a plain mouse layer. It takes every click across its whole rectangle, even on transparent pixels, so clicks there never reach the window underneath. It also cannot take the keyboard and gets no wheel events. A window with controls should only catch clicks on what it draws. A click should give it the keyboard so keys like arrows, Page Up/Down, Home/End and Tab reach it, and the mouse wheel should work on it.

Today `LayerInput` has two modes. `ClickThrough` never reports anything. `Mouse` reports move, press, release, enter and leave across the whole layer. The Qt layer widget refuses focus both through `WA_X11DoNotAcceptFocus` and through `Qt::WindowDoesNotAcceptFocus`, so no layer can ever hold the keyboard. The volume slider is filed under `Mouse` purely because it needs clicks. That makes it block its whole box and leaves it deaf to keys and the wheel. I don't want to widen `Mouse` itself, because the meters rely on it as it is. So I'm adding a third mode, `Controls`. It hit-tests on alpha above 0, takes focus when clicked, and reports keys.

The interface gets a `Wheel` kind with a `wheel` delta in eighths of a degree, 120 per notch, positive away from the user. It also gets a `LayerKeyEvent` carrying a virtual-key code (0 when the key has none) and a `SetKeyHandler` that every `ILayer` implementation must provide, the test fake included. Enter and Leave coordinates may not always be known, so I'm documenting them as "where known". The Qt side needs a key-to-VK map, and the Win32 shim needs the VK constants. Tests should check that only `Controls` layers accept focus and report keys, that presses on clear pixels fall through, and how wheel deltas map.